The AO timing controller lets a deploy rewrite its fields while a run is armed or going, and the run then follows the new values rather than the ones it was armed with. A start trigger deployed after a software-start arm keeps the start strobe from being written. A mode change alters what stop reports. New counts skew the updates-done figure and the completion's count. What is wanted is that a run behaves exactly as its arm, and the commit before it, set it up, and that deployed fields take effect only at the next arm.

Today `start` decides whether to write the start strobe by reading `fields.startTriggerSelect`, and `stop` decides by `fields.mode` whether to raise its warning on the FIFO-fed path. `getUpdatesDone` does its arithmetic from `fields.firstBufferUpdateCount`, `bufferUpdateCount` and `bufferCount`. The primary interrupt handler strobes buffer-done when `fields.bufferUpdateCount` is nonzero, and the secondary handler computes `_updatesDone` from the same three fields. `setUpdateInterval` rewrites the initial interval from `fields.initialIntervalCount`. All of these read the public fields at the moment they run, so any deploy between arm and start, stop or completion leaks into a run that the hardware is not actually doing.

The counts need care. It is tempting to copy them from the fields in `arm`, but the first arm after a commit does not call `loadCounters`. The board keeps what the commit loaded. If the fields changed between commit and that first arm, copying them in `arm` would describe counts the board never got. So I record the three counts in `loadCounters` itself, at the point they go to `aoLoadUC`. `arm` then copies that record into the per-run values, whichever path loaded it. The interval is similar. `commit` is what programs `initialIntervalCount`, so the reload in `setUpdateInterval` should write the value the commit captured. The value the fields hold later may differ.

In `arm` I take whether a start trigger is selected, the mode, and the loaded counts. After that, everything that belongs to the run reads these copies. That covers the enabling of the completion and trigger sources, the `pollUpdates` reset check, `personalBit10`, `start`, `stop`, `getUpdatesDone` and both interrupt passes. The interrupt side reads them, so they are atomics. The loaded-counts record is touched only on the thread side, by commit and arm, and can stay a plain struct. `withoutFIFO` and `pollUpdates` are read only inside `arm`, so they need no copy. `_fifoFed` already follows the same idea for the FIFO.

The wait rules have the same problem. `countedFirstUpdates` and `allowLateUpdates` live in the base fields and are read by waits, possibly on another thread. I add a base helper that `arm` calls to copy both into protected atomics. The waits and `judge` then have to read those copies and not the fields; that part of the base code still needs a look so nothing keeps reading the fields directly. The same pattern probably applies elsewhere, such as the FIFO's channel count for writes and the analog trigger's armed mode. Each of those needs its own care.

Edge cases. A run armed for a software start, with a trigger deployed since, must still strobe, go running, and leave only the completion source enabled. A run armed for a trigger, with software start deployed since, must write nothing on `start` and stay armed until the trigger interrupt. `remaining` in `getUpdatesDone` now comes from the run's buffer count. Its 1 and otherwise branches are unchanged, but they must see the loaded value.

The test should commit and arm, then deploy a trigger and mode 1 and show that `start` writes the strobe and reports running. Next it deploys other counts and shows that the updates done come from the loaded counts. Then it stops and expects the mode-0 warning and the one finished completion. Finally it arms again, checks that the deployed trigger and counts are taken, deploys the opposite, and checks that `start` writes nothing and the trigger interrupt drives the run.